When a talking menu enters a block, it announces the count with a fixed noun form, such as "1 предметов" or "3 предметов". It also runs the caption into the number ("Осмотреть3"), so the voice reads them as one word, and it leaves stray spaces when a part is missing. The count should agree grammatically with its number, and the announcement should read cleanly.

Today the kit holds `UnitNoun` as a single `std::string`, and `EnterSubmenu` appends the number, a space and that string to the announcement. A single word cannot agree with every number. Russian needs three forms: one, few and many. So the member itself has to carry all three forms. I am making it a `base::Plural` and having the counting code pick the right form for the number. The texts that feed it (`Things`, `Directions`, `Actions`, `Saves`, `Items`) become triples as well. Any other code that assigns `UnitNoun` a plain string will stop compiling and needs a look.

In `EnterSubmenu`, a small append helper should skip empty pieces and add a separator only when something is already there. It uses ", " before the count and " " before the title. This removes the leading space when there is no count and the trailing space when the noun is empty. The tests should pin down these cases: "3 предмета на полу", "Осмотреть, 3 предмета на полу" for an entry chosen without a key, "на полу" for an empty block, and "2" when there is no noun.